Today the replay check only confirms that a recorded game reaches the claimed score. It ignores the best-score time that the score form also sends. A submission can therefore carry any time at all. The check should also confirm that the game reached its score at the time the form names. The command-line checker needs to accept that time as well.

At present checkReplay decodes the file and plays it through the game's world. It verifies the build, consistency, game over, tampering, the clock and the exact score. The claim only holds scoreId, score and build. The form's best-score time never reaches the check, so a wildly wrong time passes. I'll add a bestScoreTime field to ReplayClaim, holding milliseconds of play as the form sent them. The check should compare it with the game time at which the final score was reached. I'll also record a scoredAtFrame in ReplayCheck: the update after which the game had its final score, so the operator can see where the comparison came from. A time of zero comes before any score was made, and a time far past the end of the game should also fail. Both should be a Mismatch whose reason mentions the game's time.

Tests should cover both of those bad cases. They should also include a game recorded through the real window, with its form time, to pin the time convention against what the shell actually sends. The shell appears to take the time when the game has ended, clock.nowMs minus the driver's baseTime. So the tolerance probably needs care, and I should look at how the shell computes it. The replaycheck tool gains a third argument for the time, and its usage text should say so.